Running ztv-setup with --help, --version or a bad command line fails on a machine without a display. The Qt application object is created before our options are read, and it aborts when no display is present. Those three cases only print text, so they should work headless. Qt's own options such as -platform X, -style X and -reverse must keep working and must not be refused as unknown.

Today run_setup_program builds ShellApplication first and sets the application name and version. Only after that does it call parse_setup_options on program_arguments. That order leans on QApplication having already pulled its own options out of argv, and the comment on program_arguments says so. The application object needs a display, so help, version and error output can't be reached without one. I want to parse first and build the application afterwards. But then argv still holds Qt's options, and our parser would refuse them. So I need a filter that drops them myself, placed in the setup options code next to the parser where it can be tested on its own.

Qt takes its options with one dash or two. Some take the following argument as their value: platform, platformpluginpath, style, stylesheet, geometry, display and similar. Others stand alone: reverse, nograb, sync and the rest. -qmljsdebugger= carries its value inline. Anything else is kept, including a bare "-" and everything that isn't an option. An inline form like "--style=x" doesn't exactly match a name, so it stays for our parser to judge. I'll leave it that way. If a value-taking option is the last argument, skipping past the end is harmless, because the loop bound stops it. The test should check that both the one- and two-dash forms are dropped together with their values, that standalone ones like -reverse go, and that our --lang en, --style=x and a file name survive in order.